Requests are recognised in two separate places today: a table of fixed-text requests, and a chain of handlers that each check their own name and return whether they took the word. Because of this, it is hard to tell which request wins when names overlap. It is also unclear whether a `.de` macro can override a built-in, and why some requests, such as the alternating font ones, only work in manual pages (`-m`). I want one place that lists every request kwilt knows, where the order decides precedence and the man-only restriction can be seen. Output should stay the same as now.

Right now the font file exports three handlers that each do their own matching. `single_font_request` maps `.B`/`.bf`, `.I`/`.it` and `.R`/`.rm` to a font through `font_of_request` and returns false for anything else. `alternating_font_request` refuses unless `c.st.man_mode` is set and `is_alternating` accepts one of the six two-letter names. `box_request` checks for `.BX` itself. The dispatcher calls these handlers one after another, together with the fixed-text table lookup, and the order of those calls is the real precedence. It exists only in control flow, not in one readable place.

My plan is to move all matching into a single request table. Each row carries a name, a handler, a mode, and what a fixed-text row needs. The handlers then stop returning bool and, except for the alternating font handler, which passes `c.word` on to `alternate_fonts`, stop inspecting `c.word`. For fonts, that turns `font_of_request` into three tiny entry points, `bold_request`, `italic_request` and `roman_request`, which share one helper that takes the font name. The `.B` and `.bf` rows simply point at the same function. The man-mode check leaves the handler and becomes the man-only mode on the rows for `.BR`, `.BI`, `.IR`, `.IB`, `.RI` and `.RB`. I prefer this to keeping the bool protocol and feeding the table into the existing chain: that would leave two sources of precedence, which is exactly the confusion I am trying to remove.

`alternate_fonts` still reads `name[1]` and `name[2]` through `font_of_letter`. That is correct only because it is reached through those six two-letter rows, so I make it file-local. I still need to look for any other caller of it, since it is currently declared in the header. At the same time I switch the output from the free `emit`/`emitf` on a `std::string` to `Output`'s `append`/`appendf`, and `TRANSLATED` becomes `Read::TRANSLATED`. Those are mechanical changes that have to land together with the header and the other request files.

Edge cases to keep as they are now. A single-font request with no argument writes the bare `\bf` (or `\it`, `\rm`) and lets the font carry on into the following text; with an argument it writes a braced group. An alternating request stops at the first empty argument or at the end of the line, then skips the rest of the line and writes a newline. `.BX` always writes `\fbox{...}`, even when its argument is empty.

Tests should cover the following:
- `.B word`, bare `.B` and `.bf` give the same output as before.
- `.BR a b c` alternates `\bf` and `\rm` in man mode.
- Outside man mode, the same line no longer reaches the font handler and falls through to a later row or the untranslated-request fallback.
- `.BX` produces the box.
- Whether a `.de` definition of one of these names is honoured depends on where the font rows sit relative to the first macro row, so a test should fix that precedence explicitly.